When a camera is armed and set not to show live video while recording, its stream window has no picture to paint. Today that looks like a failure: the window shows "Frame N could not be read." in the error colour. Users take this as a broken camera or a broken read. The window should instead say plainly why no picture comes, in a neutral colour. Genuine read errors should keep their present red message.

Right now CStreamWnd only knows that the read of the current frame failed. GetUnreadText always builds "Frame %d could not be read." from m_currentFrame plus the source's first frame number, and DrawUnreadText paints it in kInfoColour. The window cannot tell a real failure from a camera that simply sends nothing while armed. Only the owner knows that, because CCamView knows the device mode and whether it shows live video while recording. I will not teach the stream window about devices. Instead I let the owner hand it a callback, SetUnreadNote, held in a std::function that needs the functional header. A fixed string would go stale when the mode changes, so the callback is asked at each paint. An empty result falls back to the read error.

GetUnreadText returns the note when there is one, so callers and tests see what is painted. DrawUnreadText picks a grey note colour instead of the error colour. CCamView::PlayDevice installs the callback, which checks kModeArmed and ShowsLiveWhileRecording. A test should set a note and expect GetUnreadText to equal it, with no red pixels. It should then clear the note and expect the frame error text and red pixels back. Finally it should reset the callback to empty.